The public headers put two spaces before every trailing `//` comment, including on the closing `namespace nnotes` brace, and some long comment and declaration lines are wrapped inconsistently. The project wants one space before trailing comments, consecutive comments still lined up in one column, and long lines wrapped to the same width everywhere. The aim is that every header reads the same way and a format check passes. That keeps formatting noise out of future reviews. Behaviour, values and signatures must not change.

In this header the status constants from ERR_STATUS_LINE to ERR_LOG_NAME (0x0B01 to 0x0B05) end in trailing comments that sit two spaces past the longest line of the block. The same goes for the `// never 0` note on LOGHANDLE and the comment closing `namespace nnotes`. The other public headers do the same thing: TimeTextFormat's fields, the SEARCH_ and FILE_ constants, NOTEHANDLE, FIELD_REF and the ERR_NOTE_ block. Some of those files also have comment paragraphs and declarations, such as RangeToText and SearchDatabase, wrapped at a different width from the rest. The cause is probably that the headers were formatted under a setting that no longer matches the project's style.

I want to fix this by running the project's formatter over all the headers, not by editing spacing by hand. Hand edits would drift again, and the realignment of blocks like the five error constants is exactly what the tool does reliably. The tool keeps the comments of consecutive lines aligned to one column after the single space, so each block shifts left as a unit. There is one awkward case: UPDATE_FORCE's comment no longer fits on its line, so its initialiser moves to a continuation line. That reads worse, but I accept it rather than fight the tool. Shortening that comment is an option I can take separately.

Nothing semantic may change. Every constant keeps its value, every declaration keeps its parameters, and comment wording is only reflowed, never reworded. To check, I build the whole project again. If the project runs the formatter in check mode, it should report no differences on any header afterwards.